The test fixtures each create their own scratch folder under /tmp with mkdtemp and only delete it at the end of TearDown. When SetUp fails partway, or a fixture forgets the cleanup, the folders are left behind. Every fixture should get a scratch folder that is always cleaned up, in one consistent way.

In the Shortcuts fixture, SetUp fills a char template "/tmp/tv-client-sc-XXXXXX" and stores the mkdtemp result in `home`. TearDown removes it with fs::remove_all, but only after destroying the grid and resetting the database. The same pattern, with a different template prefix each time, appears in the other dialog and launcher fixtures. If SetUp throws or a fatal assertion fires before TearDown runs, or if mkdtemp returns null, the folder leaks or the code misbehaves. Duplicating the same code in every fixture also makes these mistakes easy to repeat.

My plan is to replace it with a shared RAII member, tv::test::TempDir from temp_dir.h. The class should create the folder when it is constructed and remove it when it is destroyed. `home` becomes a const string initialised from tmp.path(). Members are initialised in the order they are declared, so `tmp` must come before `home`. Because `tmp` is declared first, it is destroyed last, after `db`, `host` and the windows have gone. That keeps the folder in place while anything still uses it, and TearDown no longer needs remove_all.

The other fixtures get the same treatment. The existing tests should keep passing unchanged, and the folders should no longer be left behind.